When a user picks a unit in the device selector, the plugin ignores the pick: it still tries to claim the remembered unit, or the one free unit, and may take a different device or none. The chosen unit should be claimed, and its serial number remembered for later reconnects.

Today the selector only triggers tryToConnectNow(), which takes no argument and calls claimUnit with the remembered serial number alone. So the user's choice never reaches the claim. The serial number is also stored only when nothing was remembered before. I'll give tryToConnectNow an optional qvhid::DeviceRef, defaulting to 0 so the timer's call is unchanged, and pass it through to the manager's claimUnit. That method is to take a chosen unit, the row's `unit`, as well, and try only that unit when one is given. After a claim I store claimedSerialNumber whenever it differs from the remembered one, so a user's switch to another unit sticks.

Edge cases come next. "IS CONNECTED" lags behind the bridge, so a stale true must not block a claim while no bridge exists. Any pending timerRestart belongs to the old unit and must be cancelled before the claim, not after. Otherwise a restart posted because the newly claimed unit vanished would be dropped. When a unit was chosen, the device selector must not be shown again. Tests should pin down three things: a chosen unit wins over the remembered serial, the serial number is updated when the unit changes, and no selector appears for a failed chosen claim.